When the system makes a write fail, for example when a file-size limit is hit during a writer's trial while the output is being settled, the run reports it as a refusal of what was asked. It should report it as a system failure with exit 1, using the system's own reason, before anything is read, and leave the existing output untouched.

Today writeError(path, int) builds a plain std::runtime_error from strerror. The trial code in compressionsUsed and trialOfChoices catches any runtime_error as "the writer fails this layout or compression". settled catches any runtime_error and turns it into std::invalid_argument. So an EFBIG or ENOSPC during a trial is either swallowed as an unsupported compression or reported as a refusal. The failure cannot be told apart by message text, so it needs its own type. I will make a SystemWriteError that derives from runtime_error, so every existing catch still sees it, and have the errno overload of writeError return it. Then each broad catch gets a rethrow for it first. Deriving keeps the other callers working without changes.

The trial sites in compressionsUsed and trialOfChoices and the catch in settled need that rethrow. Other broad catches of runtime_error probably need a look too. I want a test that runs under a small file-size limit for writers that make their trials in an in-memory file, such as BMP and SGI. It should pin exit 1, "cannot write '<out>': File too large", no "reading" in the log, an unchanged old output and no partial file left.